When the print and mail dialog closes, it writes the number of copies and the mail-program switch back to the shared settings whenever they differ from what is stored at that moment. So a value that another workstation saved while the dialog was open gets overwritten, even though the user never touched it. Opening the dialog can also rewrite the mail-program switch, for example turning a stored "-1" into "1". Closing the dialog should store only what the user actually changed in it, and opening it should store nothing.

Today the dialog splits its remembered settings in two. The attachments and the blind copy already work the right way. `fuelleEmailBeimLaden` takes a snapshot into `emailEinstellungenGeladen_`, and `speichereEmailEinstellungen` passes it to `SchreibeGeaenderteEinstellungen`, so only fields that differ from the opening are written. The copies and `ExternEmail` work differently. `done` reads the stored `Kopien`, treats empty as "1", and writes `text8_` if it differs from that. `speichereEmailEinstellungen` does the same for `ExternEmail` against the stored value. Both compare against the current storage instead of against what the dialog showed. If another workstation sets `Kopien` to 3 while this dialog still shows 1, the close writes 1 back.

Opening has a second fault. When `ExternEmail` is nonzero, `fuelleEmailBeimLaden` calls `Check6_Click`, and that goes through `schreibe`. `schreibe` writes "1" unless "1" is already stored, so a stored "-1" is rewritten just by showing the dialog.

My plan is to treat all six remembered values as one group in `gemerkteEinstellungen`: copies, the three attachments, the blind copy, and the mail-program switch as "1" or "0". I take the snapshot `einstellungenGeladen_` in `Form_Load`, after `text8_` has been filled. That order matters, because `fuelleEmailBeimLaden` runs before the copies are set. Placing it there also means the snapshot covers the printer path and not only the mail path. On close, one `SchreibeGeaenderteEinstellungen` call writes whatever differs from the snapshot. I do not want to keep re-reading storage at close time, because that comparison is the cause of the bug. The empty-copies case comes out naturally: the box shows "1", the snapshot holds "1", so nothing counts as changed. With `schreibe` no longer used, I can delete it.

For the mail-program switch I split display from storage. `zeigeMailprogramm` only enables or disables `check3_` to `check5_` and clears them when the mail program is chosen. The load path sets `check6_` from the stored value and calls only that. `Check6_Click` still stores the choice immediately, because the output reads it when sending. It now does this through `SchreibeGeaenderteEinstellungen` against the same snapshot. A stored "-1" loads as checked and snapshots as "1". Unchecking it writes "0". Leaving it alone writes nothing, so "-1" survives. Toggling twice back to the original state writes "0" at the first click. I still need to confirm that `Check6_Click` is connected to a click signal rather than to a toggle. Otherwise the `setChecked` call during load would fire it and write anyway.

`done` shrinks to a single call to `speichereGemerkteEinstellungen`. The header needs the renamed member and the new helpers. The attachment dialog has the same read-then-compare pattern for `Bcc`, so it gets its own loaded snapshot and the same grouped write. The cash-book configuration, which writes `EFSTA_Firmierung` and switches `KassenbuchAktiv` off, moves along the same lines elsewhere.

The test should open the dialog in both printer and mail mode and, while it is open, set `Kopien`, `ExternEmail`, `Anlage1` and `Bcc` as another workstation would. It then checks that all four survive the close. It should remove `Kopien`, confirm `Text8` shows "1", and check that a foreign "2" stays. Finally it stores `ExternEmail` as "-1" and confirms that opening leaves "-1" in place. Clicking `Check6` should write "0" at once, a typed copy count should be stored, and an attachment changed elsewhere during that session should stay.